The device file holds both the simulated line devices and the SIP accounts, but its path, its loading and its error type belong to the simulated lines' configuration. A mistake in a SIP table should be reported like a device mistake, naming the file, line and field, and should make the service fall back to the embedded default. Today the file's handling is tied to one kind of line.

The simulated lines' config header now declares DeviceFileError (derived from platform::Error), DeviceFilePath() and LoadConfigFile(). The reader behind it owns the toml-facing checks: Fail builds "<source>:<line>: <field>: <problem>", CheckKeys rejects unknown keys, Int, Real and Bool check kinds, and Int also checks ranges. That makes the file a simulated-lines file. SIP code reaches it through telephony::sim::DeviceFilePath, and a SIP table probably cannot be checked with the same strictness or the same messages. I want the file, its path, its error and its whole reading to sit at the telephony level, in telephony/device_file.h with the error in its own header. The generic checks become a shared DeviceFileReader. The simulated lines' Reader derives from it and adds only versions, flags by name and result codes. I keep ParseConfig, but it reads just [service] and [[device]] and leaves [[sip]] tables to their own reader.

Callers move to telephony::DeviceFilePath, telephony::ReadDeviceFile and telephony::DeviceFileError. The refusal of a FIFO or /dev/null as the device file has to carry over to the shared read. Tests should pin down three things. ParseConfig must accept a valid [[sip]] table. A misspelled "pasword" must give "devices.toml:6: sip[0].pasword: unknown key". That error must start the two default devices and put "device file not used: " in the status.